In parallel runs that write the Unix mailbox form, the single writing thread still turns every CR LF into LF while copying each item out of the worker rings. That extra work on the one shared thread slows the run down. I want the workers to produce their items with line ends already joined, so the writing thread only copies. The mailbox and the output-size limits must stay exactly as they are in a one-thread run.

Today a worker writes CR LF into its lane's ring, and the calling thread copies through `run_.output`, which joins the line ends. `takeItem` hands back the item's bytes so that `countTaken` can subtract them from `outputBytesLeft`, and the caller keeps its progress in `Lane::itemBytes`. I want the joining to move into each lane's own output via `setLfLineEnds`. This is sound because an item ends in CR LF CR LF, so no pair spans two items. The run's output then joins only when there are no workers, and it must go back to joining if starting the lanes fails. Once bytes are joined, the ring no longer holds what the item originally wrote. So each `Mark` carries `givenBytes`, taken from `bytesGiven()` before and after converting, and `takeItem` loses its byte count.

The subtle part is the ring's end. The output holds back a trailing CR until it sees the next byte, so a buffer must take at least two bytes. A tiny remainder before the wrap could leave a CR stranded there. Carrying a held CR across the wrap inside the output would be messier. Instead, `publishAndClaim` passes over any rest shorter than `kMinRoom` and records it in `skipFrom`/`skipTo` for the caller to skip. Only one such gap is pending at a time, because wraps lie a ring apart. The reading side in `takeItem` still needs a look to make sure it honours the gap. The test should use bodies of blank lines, larger than a ring, so ring ends keep landing on a CR. It should check that the result matches a single-thread run and contains no CR.